The two-mode degree terms only accept their basic arguments. `b1star`/`b2star` take only `k`. `b1degree`/`b2degree`, `b1degrange`/`b2degrange` and `b1concurrent`/`b2concurrent` cannot be split by a node attribute. ergm lets `b1star` take an `attr` (with `levels`) and lets the degree, degrange and concurrent terms take `by` (with `levels`). Models written for ergm with those arguments therefore fail here.

These arguments should be supported with ergm's meaning and ergm's statistic names, for example `b1star2.group` and `b2deg0.groupb`. This keeps fitted coefficients comparable.

Right now `make_degree`, `make_degrange` and `make_concurrent` each build a `ModeDegreeSum` with their own closure, which maps a node's degree to additions into the output slots. None of them reads an attribute. `make_star` does the same with `choose(degree, k)`. The `TermArguments` for each declare only the degree arguments, so `by=`, `attr=` or `levels=` are rejected today. The catalogue's argument strings also list only those.

For `by=`, all three terms share one pattern: a set of degree bins, repeated once per kept level of the mode's nodes. I want one helper that takes the bin names and a predicate `in_bin(bin, degree)`. The helper resolves `by` through `mode_levels` and `kept_positions` and builds a per-node code, which is the statistic block for the node's kept level or -1. It then wraps everything in the existing `ModeDegreeSum`. Inside the closure, a node coded -1 (no kept level) adds nothing. Otherwise it writes at offset `level * count + b`, so the bin varies fastest, as ergm orders them. Names become bin + "." + attribute name + level name. Each maker then only lists its bins and predicate, instead of duplicating the attribute handling three times. `levels` without `by` should fail with a message saying it chooses levels of `by=`, and a `levels` that keeps nothing should fail too.

`attr=` on the star terms cannot go through `ModeDegreeSum`, because the count depends on neighbours' attributes and not just the centre's degree. It needs its own dyad-dependent term. In the network statistic, each node of the mode contributes C(alike, k), where alike counts its neighbours sharing its code. In the change statistic, toggling a–b contributes nothing unless the two are in different modes with equal codes. Otherwise, with a as the node of the mode, it contributes C(alike, k−1), where alike counts a's other neighbours at a's level. ergm recodes the levels left out of `levels` into one shared level, so I pass `kept_codes` with that behaviour instead of dropping them. The names stay one per k, like `b1star2.group`. `levels` without `attr` fails, naming `attr=`.

The term text has to round-trip. Degree and degrange texts end in an open argument list, so the helper appends `written_options({"by","levels"})` and a closing parenthesis. Concurrent today prints as a bare `b1concurrent`. I pass it as name + "(": with no options, I drop the parenthesis so the text is unchanged. With options, I strip the leading separator from the options string before closing. For degrange, `to=` is already written into the text before the helper appends its own options. I should check that `written_options` really starts with ", " in the form I strip.

The catalogue entries need their argument strings updated to mention `by, levels` and `attr, levels`. This is so the help output matches what is accepted.

Tests should compare against brute force:
- degree with `by="group"`, checking each group's bin counts with the bins fastest;
- concurrent with `levels=c(1, 2)`, where only the first two groups appear;
- star with `"group"`, counting same-group neighbours per node and summing alike and C(alike, 2).

Name tests should pin down:
- `b2degree(c(0, 2), by="group", levels=-1)` gives `b2deg0.groupb`, `b2deg2.groupb`, `b2deg0.groupc`, `b2deg2.groupc`;
- `b1concurrent(by="group")` gives one name per group;
- `b1star(2, "group")` gives `b1star2.group`.